The text-format reader and writer, and the undo journal, currently sit directly in the top-level `zmf` namespace next to the model types. That makes it hard to tell file I/O from editing at a call site. Group them so the role shows in the name. The fuzzer must keep building and keep checking round-trips.

The fuzz target parses arbitrary input with `zmf::ReadModelText` and `zmf::ImportAnimationsText`. It writes the model back with `zmf::WriteModelText`, reads that output, writes and reads again, and traps if a third write differs from the second. Once the reader and writer functions live in a `format` namespace under `zmf`, the old qualified names will no longer resolve, so this target stops compiling. The fix here is simply to qualify each call as `zmf::format::...`.

I could add a using-declaration instead, but spelling the namespace out keeps the call sites honest about what they touch and matches how the reader and writer tests are being updated. The model construction, `host.ClearEvents()` and the trap condition stay exactly as they are, so the round-trip property the fuzzer pins down is unchanged. Other callers also need a look, including any that use the journal functions, which probably move under `edit`.